The HTML rendering code, covering image loading and drawing, layout passes, tables and their tests, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initialisers are written sometimes with inner spaces and sometimes without. Short switch cases take three lines in some places. Wrapped expressions are indented in different ways. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, with no change at all in behaviour, so later edits show only real changes.

In the image file, the code that loads and draws HTML images works as intended, and I am not touching its logic. The layout is the problem. The two ternaries in LoadResourceImage that pick the first and second resource pattern each run on one long line. So do the QSize construction in LogicalSize, the size calculation in LoadHtmlImage, and the target pointer test in DrawHtmlImage. Other long calls, such as the strip.copy arguments and the PaintIcon and PaintImage argument lists, are already wrapped, but at points that no longer match a single column limit.

The cause is that no one layout has been applied across these sources. Braced lists show this most plainly: the pattern list in the for loop is written with spaces inside the braces, and so is the qint64 construction in Scaled. The table and layout files and the element tests use the same spaced style for Area initialisers and test case rows. The layout file also spreads each trivial case label over three lines. In the table file, a wrapped binary expression is indented from the start of the statement instead of being aligned under its operand.

I will reformat mechanically to one set of rules instead of tidying by eye, because hand edits would only produce a new set of inconsistencies. The rules are as follows. Lines wrap at a single column limit. Braced initialisers have no inner padding. A long assignment breaks after the equals sign and indents the right side, so that the whole call fits on the next line; the strip.copy call and the natural-size assignment are examples. A call that still does not fit wraps its arguments aligned under the opening parenthesis. Short case labels go on a single line with their statement and break. A ternary that has to wrap breaks before the colon, aligned under the question mark. I could have raised the limit to match the longest existing lines, but that would just approve the drift.

The edge cases are about meaning, not appearance. Nothing may change in which tokens appear or in what order. The resource pattern order stays icons or bitmaps first, then the other folder, then the bmp fallback. The clamp keeps its bounds of 0 and 1 << 15. The devType test, the transform check, and every argument to PaintIcon and PaintImage keep their order, including the shadow offsets, the blur values and colour. In the switch statements, each case must keep its break, and the default stays. Folding a case onto one line must not merge it with the next case.

The same rules should apply across the whole HTML layout code at once, so that the table, pass and test sources match the image file. Other parts of the project probably need the same treatment eventually. Whether any of them are checked against the formatter still needs a look before I decide how far to go.

There is no new behaviour to test. What matters is that the project builds and that the existing image, layout, table and element tests still pass unchanged. The test data has to stay exactly the same when the case rows are reformatted: every description, input and expected outline string must be intact, because any slip in those strings would change what the tests check. A formatting check, if the project has one, should then report these files as clean.